When setting up a detector on the fence line, the operator has to keep looking at the screen to see the alignment signal while adjusting the sensor. There is no way to hear how good the alignment is. We want an optional aiming tone whose pitch follows the alignment signal, so the installer can work hands-free and eyes-off. It needs its own on/off button with its own function key, close to the alignment mode's key. It has to behave sensibly when a dialog disables the window or the link drops.

Today the main window header declares the alarm sound and its toggle, sbZvonok, and nothing else audible. The disabled-state buffer TColorBufMainWin remembers the enabled flags of every control that DisableMainWindow greys out and RestoreMainWindow restores. An aiming tone therefore needs three things here. The first is a button, sbAim, which is a SpeedButton like sbZvonok. The second is an en_sbAim flag in the buffer so a dialog can grey the button and give back its state. The third is an AimingTone pointer next to alarmSound, forward-declared the same way.

I don't want the window to tick the tone on a timer, and I don't want the tone reading the window itself. Instead I add a single member, updateAimingTone(), in its own source file, which hands the tone the current state. It is connected to replyAccepted, linkLost, searchStarted and the button's toggled signal, and it is called at the end of DisableMainWindow. That way each event that changes what the tone should do pushes one update: a new value, silence on a lost link, silence while a dialog has the window. Keeping it one function avoids scattering half-updates across handlers. The tone itself is created in the constructor beside createAlarmSound.

Edge cases come next. The tone must go quiet during a search and while the window is disabled, and it must come back only through the next update. The button also needs a key: F3, placed between F2 and F4. A benchmark should measure the time from a decoded reply carrying a new signal to the synth sounding the matching frequency, with audio output disallowed so it runs headless.